On a projector or a high-density screen the main window is too small to read, and simply enlarging it would blur the screens. We want a zoom for the window ("Вид" > "Масштаб", 100, 125, 150 and 200 %) that enlarges controls and fonts, and keeps the screens sharp by drawing them at the resolution they are actually shown at. Their own pixels, which pictures, reports and tests depend on, must not change.

ImageSurface rasterizes points, segments and ellipses through a small functor, Pen. Pen writes one QRgb straight into the image's scan line and unions each pixel into a QRect, so that Changed can report the damaged area to the picture box. Pen is a private class nested inside ImageSurface. For the zoom, the screens will probably be drawn a second time on a larger image with the same raster routines. That second surface needs exactly the same set-pixel-and-collect-area behaviour. I could copy the class, make it public inside ImageSurface, or befriend the new surface. Copying invites drift, and the other two tie an unrelated surface to ImageSurface's internals. So I am moving it out to namespace level as ImagePen, next to ToQRgb, with its behaviour unchanged.

Pen does no bounds checking. It relies on the raster routines, which are given the image's width and height, to stay inside the image. Any new user must pass them the same way. The area starts as a null QRect, and Changed already ignores an empty area. The only other edits are the renamed call sites in PSet, Line and Circle. A test should pin down that ImagePen writes the converted colour and that Area() is the bounding rectangle of the pixels it set, and that ImageSurface's drawings and change notifications are the same as before.